The graph window's "Add Test" has no way to pick a test to add. Users want to choose a test from the library, the same way they open one, and have it join the graph beside the current test. The current test must stay loaded and must not be touched. The user should not be asked to save unsaved changes, because nothing is being replaced. The picker should respect the "use system file dialogs" setting as Open does. Tests opened from the library or from a removable volume should also get the same preparation on load that other opens get.

The Open window, OpenTestWindow, only knows one thing to do with a chosen file: make it the current test through OpenTestPath. In OpenChosen it first calls AskBeforeOpen, so a changed test prompts to save before anything happens. The "advanced" button goes to the system dialog and also calls OpenTestPath. RunOpen picks between the system dialog and this window based on UseSystemDialogs. Graph "Add Test" needs the same picker, but the result should go to AddTestToGraph (in graph_tests), which keeps the current test. Nothing reaches that path today.

I don't want a second window that copies the folder and file lists. I'll give the constructor an OpenPurpose that defaults to OpenTest, so existing callers stay as they are. A small Take(path) helper sends the path to AddTestToGraph or OpenTestPath, and the advanced button uses Take too. In OpenChosen, add-to-graph mode returns early and never asks about saving. It still needs the "you must choose a Test / folder" messages. To reuse them, I'll split the library flow's OpenChosenTest so the validation becomes OpenChoiceMade. OpenChosenTest then becomes that check followed by OpenTestPath, and the window calls OpenChoiceMade, then Take with LibraryPath. RunAddTestToGraph mirrors RunOpen. With system dialogs it calls SystemOpenDialog and AddTestToGraph, which is false on cancel. Otherwise it execs the window in AddToGraph mode.

There is a second piece: preparation on load. ReadTest accepts hooks, and the follower flow supplies OpenTestHooks. OpenTestPath will pass them, so library opens fill in unset follower types from the lifter type. The volume open in RunOpenFromVolume calls ReadTest directly, so it needs the same hooks. So does the current-test read in StandardTestFileHooks. The CAM hand-over open keeps its own hooks.

Edge cases to pin down:
- Accept only when Take succeeds. A file that isn't a test leaves the dialog open, and AddTestToGraph shows its own message.
- Add mode on a changed test must show no prompt at all.
- Cancelling the system dialog returns false without side effects.
- The volume open still does not record history. I'm keeping that as it is.

A window test should:
- Mark the test changed.
- Build the window in AddToGraph mode and pick SBC-V8 in row 1.
- Call OpenChosen.
- Expect Accepted, no messages, and ctx.test unchanged.
- Expect history row 1 to hold the EXAMPLES/SBC-V8 path with the graph mark.

On the flow side I'll test:
- AddTestToGraph rejects a text file with one message and leaves history and graph mode alone.
- With a real test it puts the test behind the current one, marks it, and switches graph mode to Multiple.
- Opening an electronics test derives the follower types (roller lifter gives 1, flat gives 0), keeps a type that was already chosen, and sets exhaust-matches-intake only when it filled the types in.